The chat-list test that deletes a customised system row (a friend-request notice) is unreliable. The user-names reply can reload the table after the row has already been swiped, which interferes with the delete. The test should wait until names are resolved before swiping, and should check that the remaining row shows the resolved display name rather than the raw ID.

Right now DeletingACustomisedRowRemovesItsSystemConversation stubs kUsersPath with an empty rowsReply. It waits for the "70009 | 1 | [好友请求]" row and swipes right away. The names reply probably still arrives and reloads the table. If that happens between the swipe and the tap on "删除", the swiped state can be lost, so the test is order-dependent. Waiting on the system row proves nothing about whether the reload has happened yet.

I'll have the server reply with a real user, user("70001", "王建国"). Then I'll wait for "王建国 | 1 | 老师好", which can only appear after the names reply has reloaded the table, and I'll note why in a comment. The swipe that follows operates on a stable table. The final rows check becomes "王建国 | 1 | 老师好". The removeConversation(6,sys9) call check and the empty system-conversation list check stay the same. Adding a fixed sleep or a settle before the swipe would be weaker, because it doesn't prove the reload has happened.